Today a project or scenario save is only atomic file by file. The designer saves its project files one at a time, and a publication writes a scenario folder the same way. If the save is killed partway, or another designer is still putting its save in place, a reader can find a mix of old and new files. We want the whole set to be replaced as one step. A reader should always get the whole earlier set or the whole new one. Anything a kill left behind should be recovered before anything is read.

Both the build-page publication test and the project-save kill tests lean on the file-by-file atomic helper. Between rounds they call SettleFiles, which tidies leftovers before the next read. The publication test's `settle` lambda writes a "cut" marker when Leftovers is non-empty and then settles the folder. `look` checks that the contents match one whole version and that nothing is left. That vocabulary belongs to single-file atomicity. The code being built now stages a whole set, rolls it forward or removes it after a kill, and waits for a set still going in, so the old name no longer describes what happens.

In this test file the work is mostly renaming. The include switches to the staged-files header. The lambda becomes `recover` and calls RecoverStagedFiles on the target. The failure text becomes "not recovered". The process-one test is renamed to say the publication is recovered by a reader. The test's logic stays as it is: 30 kill rounds, at least one kill after a whole publication, and at least one during one. Renaming the test is deliberate, because a test whose name still talks about settling would mislead the next reader once settling is gone.

Elsewhere, slot folders switch to RecoverStagedFolder plus RecoverFileSet. LoadProjectFiles recovers the work folder before unloading any page and reports a RunError through a message box. The project test file gains a case for a second designer that is partway through putting its save in place. The still-open question for the publication path is whether RecoverStagedFiles also waits for a set still being put in place, as the project path does. If it does not, a reader racing a live publication could still see a mix, and a test with a held set would pin that down.